The size and age charts, and the lists beside them, do not say clearly enough what they show. A size chart's ranges should read as people think of them, for example "10 KB – 100 KB", starting from 0 and ending with "above 1 GB". A chart with no bounds should say "all files". Each slice's tooltip should give both the number of files and their total size, such as "19 files, 16.99 MB". The Size Change column should show a signed, readable size, while exports keep the exact byte count. All of this should be covered by tests so it does not drift.

Today the cell-text tests cover how a size is scaled for the lists, by powers of two with two decimals, and in other locales. Nothing covers how a chart names its size ranges or what its tooltips say. The statistics are gaining a byte sum per bucket beside each file count, which addFigures passes on to the chart points. So a tooltip can name both figures, and the range labels need a fixed wording. I want that wording pinned in the same place as the other cell texts, under a pinned en_US locale and UTC zone via LocaleAndZone.

The hard part is the bounds. The default configuration's bounds are decimal: 10000, 100000, up to 1000000000. If I format them the way the lists format sizes, 10000 reads as "9.77 KB" and every label turns into noise. So a bound that is a round decimal number reads in decimal units with no trailing zeros: "10 KB", "1 GB", "2.5 MB", "1.25 TB", and "999 B" and "0 B" at the bottom. A bound that is not round falls back to the lists' own format. That is why 1048576 gives "1.00 MB" and 10001 gives "9.77 KB". I considered always using decimal units, but then a bound someone set to exactly 1 MiB would show as "1.05 MB", which matches neither the bound nor the lists. The fallback keeps such a bound consistent with the sizes shown next to it. The test table should include both the round cases and these two non-round ones.

SizeRangeLabels builds on that. There is one label per bucket, so one more label than bounds. Each label runs from the bound below to its own bound, joined by an en dash (U+2013) with spaces around it. The first starts from a plain "0", not "0 B". The last reads "above" plus the top bound. With no bounds there is a single bucket, labelled "all files". I compare the whole list for the default bounds so that the count and order are checked as well as the text.

The tooltip text is FilesAndSizeText. It needs a singular "1 file", a locale-grouped count such as "12,345 files", and the size in the lists' format, so "5.00 B" and "0.00 B" rather than the bound style. Zero files should still read "0 files, 0.00 B" and not an empty string. That is the case for an empty bucket, and for the no-time-stamp bucket the age lists now carry.

I also want the Size Change column pinned, since it is one of the few signed values. The cell should show a plus sign for growth ("+15.00 MB"), a minus for shrinking ("-1.20 KB", "-5.00 B"), and no sign for zero ("0.00 B"). The record, and so the exports, keeps the exact signed bytes. The test builds a small tree under "/c" with a ScanComparison whose sizeChange vector is one entry shorter than the nodes. The last file therefore has no value, and both its cell and its record field must be empty rather than reading past the end. I put this test in its own anonymous namespace because it builds its own tree instead of using the fixture.

The test file needs the statistics header for SizeRangeLabels and QStringList for the comparisons. The text functions themselves probably live next to SizeCellText. The chart code in the controller still needs checking to confirm it uses these labels and the new byte sums, not bucket numbers.